When the render tool is given an input file with three channels, it should refuse it the way it refuses other bad inputs: exit with status 1 and print one clear line saying that INPUT has 3 channels. It should write no output and leave the input alone. Without this, an unsupported channel layout gives no clear answer to the user.

ErrorsExitNonZeroWithOneClearLineAndTouchNothing already builds a scratch folder holding a non-audio file, a folder, links and other bad inputs. It runs the tool against each case from one table and checks the exit code and a message fragment. Probably it also checks that nothing was written and that the input bytes are unchanged. No case covers a valid audio file whose channel count the tool should not accept. I want the tool to reject a three-channel input before it renders or opens the output. The message should name the count, in the form "INPUT has 3 channels". Where that check goes in the tool's input handling still needs a look.

I'm adding a row to the existing table instead of writing a separate test, so the case gets the same single-line and touch-nothing checks as the others. The file is made with writeAudio as 16-bit PCM WAV from testSignal(3, 100), so it is real, readable audio and only the channel count is wrong. That keeps it apart from the "as audio" case. The expected status is 1, like the other input errors, not 2, which the table uses for parameter mistakes such as an unknown name.